Lossless JPEG transcoding checks only a pixel-count limit today, and a caller gets nothing it can use about what damage libjpeg reported. A source with a huge number of scans, or one whose coefficients need more memory than the run can spare, is processed before anything stops it. Transcoding should obey the same limits as a decode: pixels, scans and memory, counted against the run's shared budget when one is in use. It should fail over a limit before paying the cost. When a refusal is caused by damaged data, the caller should be able to read libjpeg's own description of that damage.

Right now TranscodeCoefficients takes a bare maxPixels. It reads the header and refuses anything larger with "zu groß". Nothing caps the number of scans, and nothing accounts for the memory that the coefficient arrays and the two output buffers need. TranscodeRefused is a plain runtime_error. A damaged source is therefore reported only through what(), and a caller that wants to list warnings the way the image's Warnings() does has to parse the message text.

I'll have the function take TCodecLimits from codecLimits.h plus an optional TMemoryBudget pointer. With no budget, the limit is limits.maxMemoryBytes on its own. With a budget, it is the run's, shared with other files. Over-limit cases throw TLimitExceeded and not TranscodeRefused, so callers can tell "too costly" apart from "cannot carry over exactly". The check has to come before jpeg_read_coefficients allocates: pixels and memory after the header, scans through a scan guard installed on the decompressor. For that reason I'm splitting the C-side job into an open step and a write step.

TranscodeRefused gets an optional damage string, exposed as Damage(). It stays empty for outright failures. Tests should check that a truncated stream's refusal carries damage text and that the 12-bit, empty and non-JPEG cases do not. They should also cover a progressive image just over the pixel, scan and memory limits, each raising TLimitExceeded with the right reason.